The interpreter checks whether a collection is due at every loop turn and call, and today that check always goes through an out-of-line function that recomputes its limits. Hot loops pay for this even though nearly every check finds nothing to do. The check should cost almost nothing when no collection is needed, without changing when collections happen.

Right now collect_if_due is defined out of line. On every call it computes std::max(kMinimumAllocations, 2 * live_after_collect) and the matching byte limit from live_bytes_after_collect, then compares the running counters against them. safe_point calls it at every loop turn and call, so the limits are rebuilt on every check, even though they only change when a collection ends. My plan is to work the two thresholds out once, in a pace step that runs after collect sets live_after_collect, and keep them in allocations_allowed and bytes_allowed. A collection_due predicate in the header can then compare the counters inline, safe_point can call it directly, and the slow path moves into reach_safe_point.

The constants move to namespace scope. The two allowed values start at the minimums so the first collection triggers the same way as before. The strict greater-than stays. One detail to watch: pace must read live_bytes_after_collect after sweep has updated it. A test should check that collections happen at the same counts as before, both on value count and on bytes.